Several sources in the navigation and package screens have drifted from the project's formatting style. Lines run past the column limit, continuation parameters are misaligned by a column, and includes are out of order. Bring them back in line so formatter checks pass and diffs stay clean.

In this file, the dequeue line in plainCell is longer than the column limit the formatter enforces. The continuation parameter of collectionView_didSelectItemAtIndexPath sits one column left of the first parameter it should align with. Neither affects behaviour. They are formatting drift, probably from hand edits made without running the formatter. I will break the static_cast assignment after the equals sign and shift the parameter one column right, so the code matches what the formatter produces.

I am deliberately not touching the logic around these lines, such as the subview-clearing loop or the early return on an empty m_alwaysVisitedArray. The same cleanup is also needed in the matching header, where prototypes now fit on one line and an include is misplaced, and in the meal-detail and manage controllers. There is no behaviour to test. The check is that the formatter reports no further changes and that the build is unchanged.